When the app starts with nothing open, the picture area is just an empty panel. A new user gets no clue how to load images or how sorting works. They don't know to drop a folder or image onto the window, or to type a path in the field at the top. They don't know how to register destination keys, or which keys move between pictures. While no picture is shown, the area should display a short centred guide to opening images, setting up sorting, and the main navigation keys. The keys named in the guide should be the ones actually bound, not the defaults. The guide must not get in the way of clicks or drops.

Right now TPictureArea owns only Image1, the TPictureControl that paints the picture. When no picture is loaded, LoadPicture clears Image1 and resets picture_, and the frame is left blank. The window already accepts drops and typed paths, so nothing is missing functionally. The gap is that nothing on screen tells a newcomer any of this. The fix belongs where "no picture" is already tracked: picture_ being null, together with session_ being set once Attach has run.

I'll add a QLabel child that is created with the area, in rich text, centred, word-wrapped, and using the PlaceholderText role so it reads as a quiet hint. It must not swallow input. TPictureArea::event handles mouse presses for dragging and MainPanelMouseUp, and drops land on the area, so the label gets Qt::WA_TransparentForMouseEvents. That way clicks and drops behave as if it were absent.

The text is built as HTML. There are three headings, for opening, sorting and the main keys. Under the last heading a small centred table pairs each right-aligned key with what it does. The key names should come from the live bindings, so I'll read session_->VirtualKeys() for NavAction::Previous, Next, Head, Tail and Emergency and pass each code through BindingName from the key-codes header, escaping the result. This is also why the text is rebuilt every time the hint shows rather than once at construction. A user who rebinds keys in the preferences sees the new names the next time the hint appears. Every caption goes through tr() and toHtmlEscaped, which matches the preferences panel moving its captions to tr() for the new language choice.

For placement I'd rather not add a layout to a QFrame whose geometry FitPicture already manages. I'll position the label by hand in an UpdateHint function: a 16-pixel margin, the width clamped at zero, the height from heightForWidth clamped to the area's height, and the label centred vertically. The hint is shown only when session_ is set and picture_ is null. Before Attach there is no session to read bindings from, so the hint stays hidden there and also saves a null dereference.

UpdateHint has to run at each point where that condition or the size can change. Attach sets session_. LoadPicture clears picture_ on failure. ShowPicture runs once a picture is in place, so the hint hides. A Resize event recentres it. I'll check for resize at the top of event(), before the early return for a missing session, so resizes are seen even before Attach; UpdateHint itself then leaves the hint hidden. The header needs the QLabel forward declaration, the public LabelHint member and UpdateHint, plus HintText as a private const helper.

A test should check several things. With a session and no picture, LabelHint is visible and sits inside the area with the 16-pixel side margins. The text names the current binding for Next, and changes after a rebind once the hint is refreshed. The hint disappears once ShowPicture runs. A mouse press over the label still reaches the area. Before Attach the hint stays hidden, including through a resize.